The maintenance tool's fault tests cover repair, compact and backup, but not restore. No test checks what a restore does when the disk fills up partway through, or when the process is killed with kill -9 partway through. Restore replaces the live data file with a backup, so a failure there could lose every row. The fault tests should also exercise restore. A failed or interrupted restore must leave data.abs byte-for-byte as it was, or complete with every row. It must leave no stray files, and the backup it read from must stay in place.

The fixture's arguments helper builds the tool's command line as the operation followed by the database path. It appends the target file only for backup. Restore also needs a file: the backup to put back. So the helper has to append the target for restore as well. I'll add a short comment saying that the target means either the file to write or the file to read.

In the full-disk test, the operations run in order under a size limit of 60% of the data file, and each one runs a second time with no limit. For each run the test checks five things: exit code 1, "failed: " in the output, unchanged data bytes, an absent target, and no leftovers. Adding restore last in the list means it uses the backup that the successful backup run just wrote to target. That ordering is deliberate and deserves a comment. The check that target is absent is now wrong for restore, because the file is its input and must still exist. Asserting that existence equals "operation is restore" states this precisely. It also still fails if the failed backup left a partial file behind.

The limited run must fail, which assumes a restore writes something big enough to pass the limit. It probably writes a full copy next to the live file before swapping it in, so a 60% limit should cut it off. Leftovers must stay empty, so the failure path of restore has to clean up its temporary copy and any journal it set aside. That cleanup lives in the maintenance code and still needs checking. The unchanged-bytes check holds because the backup holds the same rows as the data file, though not necessarily the same bytes. A failed restore therefore must not touch data.abs at all.

The kill -9 test first calibrates the duration of each operation with an unkilled run. Restore needs a real backup to read, and calibration runs backup into calibrate.abs just before restore. I'll give that path a name, calibrated, and use it both for calibrating restore and for every killed restore run. Other operations keep using a fresh backup-N file per run. Restore must read from a whole backup, not from a file that a killed backup may have left half-written. calibrated is only ever written once, by an unkilled backup, so it stays whole.

The existing checks after each kill still hold. data.abs must have every row, which is 20000 per the assertion at setup. That is true for restore whether it finished or not, because the backup has the same rows. Backups must be either absent or whole. For restore the target is the calibrated file, which must still be whole, so that check extends naturally. I should look at how the post-kill checks treat the target. If they delete it or expect it to be absent for unfinished runs, restore runs would destroy calibrated for later runs. This needs a look before I rely on it.

I'll update the header comment to say that the restore puts back a backup of the same rows, since that is why the "keeps every row" check is meaningful. The tests should pin down three things. A restore interrupted by a full disk leaves the live file unchanged and no residue. A killed restore never leaves data.abs short of rows. The source backup survives both kinds of failure.